The graph view's two overlays, the vertical cursor line and the rubber-band frame, are drawn by inverting pixels with raster-op composition modes. Whether they appear correctly then depends on the paint device honouring those modes and on what is already in the destination. Where the frame's edges cross, such as at its corners, pixels are inverted twice and cancel out. The overlays should always come out as every other pixel inverted against the cached picture underneath, whatever device is painted on. The dragged band's frame in particular should be plainly visible over the plot.

At the end of `GraphRenderer::paint` the cached `m_plot` image is drawn, and then the overlays go on top. The cursor uses `RasterOp_NotSourceXorDestination` with a black `dottedPen`. The band frame uses `RasterOp_SourceXorDestination` with a white `dottedPen` and `drawRect`. Afterwards the saved composition mode is restored. Both overlays read the destination to decide what colour to write. The result therefore depends on the device supporting raster ops. It also depends on the destination still holding exactly the picture. Where two strokes meet at a pixel, the second XOR undoes the first.

I want the inversion computed from what the renderer already holds, not from the screen. `m_plot` sits at (`g.x0`, `g.y0`) and `m_chrome` covers the whole view, so I can look up "the picture's pixel at view position x, y" myself. A small `pictureAt` does that. It returns the plot pixel when the point falls inside `m_plot`, otherwise the chrome pixel, and opaque black outside both. With that, drawing a dotted line becomes an ordinary image blit. I fill a one-pixel-wide strip where even offsets from the start point hold the inverted colour, with alpha forced to `0xff`, and odd offsets hold the original. Then I `drawImage` the strip in plain SourceOver. I could emulate this per pixel with a dash pattern and composition tricks, but that keeps the dependence on the device and on the order of overlapping strokes. The strip is simpler, and it gives the same pixels on any painter.

The overlays are only ever axis-aligned, so `drawDots` handles only horizontal or vertical segments. It returns early for anything else, and also when `m_chrome` is null. The range is clipped to the view's width or height, and a fixed coordinate outside the view draws nothing. The dot phase is counted from the segment's own start, not from the clipped start. Clipping therefore doesn't shift which pixels are inverted. The band becomes four segments sharing corner points. Each corner pixel is still written from the picture because nothing is read back. That fixes the cancelling. Each edge also starts on an inverted dot.

To avoid allocating per paint, I keep two scratch images, `m_overlayColumn` of size 1 × view height and `m_overlayRow` of size view width × 1. They are reallocated only when the view size changes. Since `paint` and these helpers are const, the two members must be `mutable`. The header needs the two helper declarations and the members. Once the composition-mode juggling is gone, `dottedPen` is probably used only for grid lines. I'll note that in its comment and check that nothing else still relies on it for overlays.

One thing to keep in mind is cost. `pictureAt` calls `QImage::pixel`, which is slow-ish per call. But the segments are at most a view dimension long, and there are at most five per paint, so that's acceptable here. The band drawn while `bBandUnmoved` is set is still skipped, as before.

For tests, I'll add a `screen()` helper to the mouse fixture. It paints the renderer into an RGB32 image without forcing a full repaint, which would hide the cursor. The existing cursor readout test can switch to it. In the band-cancel test, after dragging to (300, 300) from the band's anchor, the frame's top row and left column over the 201-pixel span should each show about 100 white pixels on the black plot, within a tolerance of 5. That pins down the every-other-pixel inversion and confirms the frame actually shows.